Each command read from input is parsed into its own JSON value with its own allocations, so a block of up to 256 commands scatters many small allocations that are freed one by one. We want the commands of a batch to share one piece of storage that is released together when the batch is finished. A command that is still in use after its batch is handed on must stay valid.

Today `Commands` is only a `std::vector<Json>`, and `decodeCommand(lineBytes)` builds every value on its own. Json now probably supports storage passed in from outside, given the `JsonStorage` and `JsonArena` types and the way the other file moves to `JsonObject`. So I want to give `decodeCommand` an optional `const JsonStorage&` that defaults to `{}`. That keeps current callers working. I also want to turn `Commands` into a class that holds one `JsonArena` together with its vector. I put both in a `Batch` behind a `shared_ptr`, so copies of a batch share it and the arena is freed when the last copy goes. Copying the arena itself would be wrong, because the values would still point into the original. Member order matters here: `commands` has to come after `arena` so the Json values are destroyed before the memory under them.

`add(lineBytes)` parses into the arena and returns false for a line that should be dropped. A dropped line may leave a little unused space in the arena, and that is fine. `begin()` and `end()` return raw pointers, so range-for over a batch still works. `keeper()` gives a type-erased owner, so a command that outlives its batch can hold the arena alive. The reader that fills batches and any code that keeps commands after a batch still needs a look. Tests should check that a command taken from a batch, with the keeper held, is still readable after every copy of the batch is gone. They should also check that dropped lines are not counted in `size()`.